Several test files each carry their own private copy of the same two helpers. One measures the sign-free angle between a direction and the line of another. The other produces a box room's true segments with noisy end points, half of them reversed. This covers the Manhattan pose tests, the vanishing point search tests and the Manhattan world dialog tests. The copies already differ slightly: one returns segment axes and one does not, and the 50 px minimum length is hard-coded. I want one shared version in the synthetic scene test support, used by all of these tests, so that the helpers cannot drift apart.

Right now the Manhattan pose test file defines, in its anonymous scope, a lineAngleDeg that takes the smaller of angleDeg(a, b) and angleDeg(a, -b). Next to it is noisySegments. That function seeds an mt19937 and skips segments shorter than 50 px, which the comment calls the dialog's least length. It adds Gaussian noise of sigma to all four coordinates, flips a segment with probability 0.5, and optionally records scene.segmentAxes for each kept segment. The vanishing point search tests have a near-twin called roomSegments with sigma fixed at 0.1 and no axes output, plus their own lineAngleDeg. The dialog tests have a third lineAngleDeg. Three copies of a sign-free angle, and two of the segment noiser that differ only in small ways, is exactly how tests start to disagree quietly.

The natural home is the synth namespace. It already holds renderBoxRoom, BoxRoomScene, visibleSegments and segmentRecall, which every one of these tests already links against. I'll declare noisySegments(scene, sigma, seed, axes = nullptr, minLength = 50) and lineAngleDeg(a, b) in its header and define both in the implementation. The 50 becomes a defaulted parameter rather than a buried literal. That keeps every current call site to scene, sigma and seed, while a future test can ask for a different cut-off. lineAngleDeg depends on angleDeg, so the synth implementation has to include the manhattan_pose header, and it also needs random for the generators. I could have put lineAngleDeg in the core calib code next to angleDeg, but it is only a test measure and doesn't belong in the product API. Keeping it in synth also leaves core code untouched.

Behaviour has to match exactly, because the tests pin seeds and compare results across runs. The shared noisySegments must keep the same order of random draws as the pose-test copy. That order is four normal draws, then one Bernoulli draw, per kept segment, with no draws for skipped segments. Only then does synth::noisySegments(scene, 0.1, 1) give the same segments the old call did. For the vanishing point search tests, roomSegments(scene, seed) becomes noisySegments(scene, 0.1, seed). The loops look the same: roomSegments iterates by value over scene.segments, while the shared version indexes so it can fill axes, which shouldn't change the draw sequence. The filter compares hypot against the length with a strict less-than in both, so segments of exactly 50 px stay in. That is probably worth a second look to be sure nothing shifts.

Every call in the pose tests moves to synth::lineAngleDeg and synth::noisySegments. That includes the cluster VP checks, the J-linkage pose test, the detected-segment rooms test and the axes choice test. The dialog tests swap their local copy for the synth one, and the vanishing point search tests lose their whole anonymous namespace. Some call sites wrap differently once the qualified name makes them longer. I'll reformat those rather than leave long lines.

One thing to check is that nothing else in these test translation units still defines an unqualified lineAngleDeg or noisySegments. That would make an unqualified call ambiguous or point it at the wrong function. I'm qualifying every use, so leftover copies would only be dead code, but I'd rather delete them all. The remaining includes in the vanishing point search test, such as random, may now be unused. They are harmless.

No new test is needed, since this is a move. The existing tests are the check. The VP angle tolerances, the 1e-6 direction-independence check, the J-linkage clustering on seeds 1 and 2, and the stop-at-progress cases should all pass with the same numbers as before. If any seeded expectation moves, the shared generator's draw order has drifted from the old copies.